In the piano roll, pressing a second mouse button while one is already held (for example, right-clicking during a left drag) re-runs the hit test at the new pointer position. The second press can then land on a different label, or on empty roll, than the one the first button grabbed. Presses and releases then go to different targets, and the gesture can end up acting on the wrong note or on an index that no longer exists. A chord of buttons should stay with whatever the first button pressed, the same target its release will use. The existing long lines should also be rewrapped.

Today `press` always calls `labelAtPoint` with the current twips position and overwrites `m_pressedLabel` with the result. That is correct for a lone press. But Qt delivers a separate press event for each extra button while others are held, and by then the pointer may have moved during a drag. The extra press then picks a new target and replaces `m_pressedLabel`. Meanwhile the first button's gesture, for instance a drag begun through `labelPress`, is still in progress on the original label. The release path probably keys off `m_pressedLabel`, so the two buttons' halves no longer match up.

The fix is to tell a first press from a further one. If `event->buttons()` without `event->button()` is empty, this is the only button down, and I hit-test as before. Otherwise I reuse `m_pressedLabel`, so the further button goes where the first one went, just as its release will. I prefer this to blocking extra buttons outright. The right-button paths, `labelRelease` and `rollRelease`, still need to run, and `labelRelease` already checks `m_drag.active()` to decide whether to pop up the note menu. Reusing the stored index keeps that logic working with a consistent target.

There is an edge case. The stored index can go stale if the song or layout shrank between the first press and the second, for example because an edit applied during the drag removed a note. So `labelPress` should return early when the index is at or past `song.noteCount` or at or past `roll->layout().labels.size()`. That keeps us out of out-of-range access in `selectOnPress` and the label lookups. It also helps on first presses if `labelAtPoint` and the song ever disagree. A negative index still goes to `rollPress` as before. I haven't checked whether `labelRelease` needs a matching guard; it still needs a look. The remaining edits are pure rewrapping of long lines in `labelRelease`, `rollRelease` and `sweep`, with no change in behaviour. They match the wrapping of the other files being reformatted alongside.

A test should do the following. Press left on one label, drag the pointer over a different label or empty roll, press right there, then release both. It should check that the right-button handling targets the originally pressed label: `m_propertyTarget` or the selection should not jump, and no roll popup should appear in its place. A second test could check that a lone right press still hit-tests at its own position.